The window drawing code repeats the same few lines in every primitive. Each of draw_point, draw_segment, draw_node, draw_rectangle, draw_box, draw_filled_rectangle, draw_polygon and draw_filled_polygon builds a draw_op by hand, sets its kind and points, and passes it to add. Both button overloads fill in a menu_entry field by field in the same way. This makes the functions tedious to read and easy to get subtly wrong when a new primitive is added. I want this boilerplate gone. Every public function must keep its signature, and the draw ops and button numbers it produces must not change.

Today every draw_* member in window follows one pattern. It default-constructs a draw_op, assigns op.what to one draw_op::kind value, assigns op.pts from its arguments (one point, two corner points, or a copy of the vertex vector), and calls add(std::move(op), c). Only the kind and the point list differ between them. The two button overloads are the same story. Each builds a menu_entry, sets what to action or submenu, sets the label, sets either the moved callback or a pointer to the menu, takes number from bar_buttons_++, pushes the entry onto bar_, and returns bar_.back().number.

For the drawing side I'll add one private member, add_shape(draw_op::kind, std::vector<point>, color). It builds the op, moves the points in, and forwards to add. Each primitive then becomes a one-liner. I'm taking the vector by value on purpose. The brace lists in draw_point and the rectangle-style functions construct a temporary that is simply moved through. The polygon overloads, which receive a const reference, copy once into the parameter, which is exactly the copy op.pts = vertices made before. I also considered having add_shape build the draw_op and return it, or adding a draw_op constructor taking kind and points. But add already owns the colour handling, and a private helper beside it keeps draw_op itself untouched. The declaration goes next to add in the private section of the class, with a short comment.

Colour behaviour should not move at all. add_shape passes c straight to add, and add is unchanged. Whatever add does with colour, presumably including resolve's fallback to fg_ when c.index() is negative, still happens in one place. The polygon-object overloads keep delegating to the vector overloads, so they pick up the helper for free.

For the buttons I want a small way to build a menu entry in one expression: one for an action with label, callback and number, and one for a submenu with label, menu reference and number. I need to check whether something like this already exists for the menu code. If not, I'll add it where menu_entry is defined. It must set what to menu_entry::kind::action or menu_entry::kind::submenu respectively, store &m for the submenu, and move the callback rather than copy it. bar_buttons_++ stays a post-increment passed as an argument, so the first button still gets the pre-increment value. The return still reads bar_.back().number after the push, so the returned number matches what was stored. The ignored const char* parameter stays ignored.

The edge cases are small but real. An empty vertex vector passed to draw_polygon should still produce an op with empty pts, as it does now. The number assigned to a button must not depend on evaluation order beyond what a single argument expression guarantees, and here it doesn't. I also have to make sure that no field of menu_entry the old code left default-initialised (sub on an action, callback on a submenu) ends up set to something else by the new builders.

A test should record the ops each draw_* call hands to the implementation and assert the kind and exact point sequence for each primitive. That includes point order for the two-corner shapes and a polygon with several vertices. It should also check that a negative-index colour is still resolved. For buttons, it should add a mix of action and submenu buttons and assert increasing numbers from the returned values, the correct kind and label on each bar entry, the submenu pointer, and that the callback fires.